Two CLI test files each define their own private helper that reads a whole output file into a string. The helpers are identical byte-reading code under different names, one `Read` and one `ReadFile`. When one is fixed or changed, the other can drift. The shared test-support header already gives `RunCli` and other helpers for driving the command. The wanted outcome is one file-reading helper that every CLI test uses, reading files in binary so that CR/LF and Windows-1252 bytes come through unchanged. Test behaviour and assertions should stay exactly as they are.

In the planar plot test file, an anonymous namespace defines `Read(const fs::path&)`. It opens the file with `std::ios::binary` and pulls it into a `std::string` through `istreambuf_iterator`. The plot command test file has a function with the same body, named `ReadFile`. Both sit in their own anonymous namespaces next to `namespace fs = std::filesystem;`, so each test binary gets its own copy. Nothing is broken today. The problem is duplication, and the two names make it look as if the helpers might behave differently when they do not.

The natural home for one shared copy is the header that already holds `RunCli` and the other inline helpers for running the CLI. I will add an inline `ReadFile` there that takes a `std::filesystem::path`. For that the header needs `<filesystem>` and `<iterator>`. It already includes `<fstream>`, `<string>` and `<sstream>`. Making it `inline` avoids multiple-definition errors if several test sources using the header end up linked into one binary. I choose `ReadFile` over `Read` because it is the more descriptive name and because one test file already uses it, so that file needs no call-site edits, only the local definition deleted.

The other option would be to keep a local helper in each file and make them match. That leaves the drift problem in place, so I prefer to centralise.

In this file, every call to `Read` turns into `ReadFile`. These are the reads of `cli.plt`, `core.plt`, `opt.plt`, `list.txt`, `dial.dxf` and `dial.pdf`, and the local definition goes away. The argument types need a check. `In(...)` is concatenated with strings in the `RunCli` calls, so it probably returns something convertible to `fs::path`. It already went into `Read(const fs::path&)`, so nothing changes there.

Binary mode has to stay. The DXF test looks for `\r\n` sequences and for raw `\xE4` and `\xFC` bytes. The PDF test checks for a `%PDF` prefix. A text-mode read would translate line endings on some platforms and break these checks. The HPGL comparison between `cli.plt` and `core.plt` needs byte-for-byte equality. I should also check that the shared header does not clash with some other `ReadFile` in a file that includes it. Once the local definition is gone from the plot command test, an unqualified call there would become ambiguous if anything else defined one.

Nothing new needs testing, since the assertions do not change. What matters is that both test files still compile against the shared helper. The existing checks for exact plot equality, the `\r\n`-delimited `$ACADVER` record, the Windows-1252 labels and the `/MediaBox` width still cover the byte-exact reading the helper has to provide.